The sweep command reads and parses the project's extension values in several separate places. The time-settlement inputs are read once to refuse the file and decide the after-construction checks. The stability inputs are read again for the base project and once more for the first point. The report path and the work estimates do the same. Each reader checks the values on its own, so the same text is parsed many times and the refusal rules can drift apart. The extension values should be read once per project or point, and every consumer should use that single reading.

Today runSweepCommand calls afterConstructionFault, which builds its own TimeSettlementInputs through readTimeSettlementInputs, returns the refusal, and sets request.afterConstruction as a side effect. After the Sweep is built, the command calls readStabilityInputs on the base to refuse the file. It calls it again on sweep.record(0) to decide request.stability. The estimate functions, consolidationSlices and stabilitySlices, also re-read each point's extension block. The report path in another file reads time settlement, stability and the settlement correction one after the other. The cause is that each consumer owns its parse.

I want one reading, readExtensionInputs, that returns all the parsed values together with their per-kind refusals and a combined refusal(). The command reads the base once and refuses on inputs.refusal(). That now also covers the settlement correction, which the sweep did not read here before, so a base file with a bad correction value is probably refused now as it is by the report. The old function shrinks to decideAfterConstruction, which takes the parsed TimeSettlementInputs and can no longer fail. For the first point I ask the sweep for its extension inputs, sweep.extensionInputs(record(0), 0), instead of re-reading the record's text. The sweep now types point values as TypedValue entries rather than writing decimal text into the extension block. Stability is on only when that point's stabilityRefusal is empty and stability.asked().

The design check changes with this. It keys on flags like givesAllowablePostConstruction instead of looking up raw extension text, and the estimate functions take the parsed inputs. A test should pin down several things. A base file with a refused extension value still exits through refusedFile with the same reason. The after-construction flag follows a demand, the project's own allowance, or a bearing check. A first point whose stability value is refused leaves stability off without refusing the sweep.